Opening a project file whose page number falls outside what the module's 16-bit page records can hold (say -1, 65536 or a huge value) does not fail today. The file opens, and the bad number surfaces only later, or is silently cut down when the project is built. Such files should be refused at open time, with a message that names the page, its number and the allowed range of 0 to 65535.

The open document also gives its views no way to learn that pages were added, removed, reordered or replaced. Nor does it report when a control or a library list was edited, or when the project's modified state flips. Views should be told as each of these happens.

Right now the loader in `CDemoDoc::Serialize(const QByteArray&, UiServices*)` reads each page's file name and then passes `in.i32()` straight to `addPage`, with no check at all. A 32-bit number such as -1, 65536 or 0x10000001 ends up in the document as if it were valid, even though the module's files number pages in 16 bits. I want the check at the point of reading. If the number is below 0 or above the maximum, the loader throws a `FormatError` that names the file, the number and the range, so `OnOpenDocument` refuses the file the same clean way it refuses other damaged files. I'm leaving `addPage` itself unchecked. The test builds its bad files by calling `addPage` with the bad number and then `Serialize()`. If `addPage` rejected numbers, those files could not be produced, and in-memory callers would need their own error path.

The test loops over 65535, 65536, -1 and 0x10000001. Only 65535 must open. For the rest, the error text must end with "the page p.jpg has the number N; the module's files number pages from 0 to 65535 only". I check only the ending because `OnOpenDocument` probably adds a prefix. The 0x10000001 case matters: truncated to 16 bits it would quietly become 1, which is exactly the silent corruption I want to rule out.

The second need is notification. `CDemoDoc` is a plain class, so the views have nothing to listen to. Making it a `QObject` with signals is the natural Qt route: `pageAdded`, `pageRemoved`, `pagesReordered`, `pagesReset`, `entityChanged`, `librariesChanged` and `modifiedChanged`. Views that poll, or that reach into `pages` directly, can't tell which page changed. For the signals to mean anything, removing and swapping pages must go through the document, so I add `removePage` and `swapPages`. Both do nothing when an index is out of range, and `swapPages` also does nothing when the two indexes are equal. Edits made through a page's container bypass the document. For those, `entityEdited` and `librariesEdited` give the property grid, the editor and the library panes a way to mark the project modified and announce the change.

`modifiedChanged` should fire only on a real transition. A private `updateModified` compares `isModified()` with the last announced value, and it runs after each operation, after `setModified`, and in `DeleteContents`. Both `DeleteContents` and a successful load emit `pagesReset` and `librariesChanged`. Saving probably clears the flag through `setModified(false)`, so saving should produce "modified 0".

The test should pin down the exact order of events. Two adds give "added 0", "modified 1", "added 1", so the change signal comes before the modified one. After a save, a swap gives "modified 0", "reordered", "modified 1", and the out-of-range swap adds nothing. Adding a button straight into a container emits nothing until `entityEdited` is called; then comes "entity Start", with the display name passed through. `DeleteContents` gives "reset", "libraries", "modified 0". The header also needs `<QObject>`, `Q_OBJECT`, a forward declaration of `CDiagramEntity`, and an `override` on the destructor.